Several dialog test files each spell out the same four checks for a refused OK press. The checks are that OK fails, exactly one message appears, the focus lands on the expected control, and the step line stays the same. The copies have already drifted, since one skips the focus check for "no particular control" and another does not. I want one shared check so every dialog's refusal tests assert the same thing.

Today each refusal test ends with its own QVERIFY and QCOMPARE block. The copies differ. One compares FocusId unconditionally. The other compares it only when focus is positive, because rows such as "same terminals" pass -1 to mean the focus is not checked. The factor dialog's data table is growing to cover Z, RLP, RLS and LSB rows, and the "D same terminals" and "Z same terminals" rows carry -1. So the unconditional version would wrongly fail on them, and the conditional guard has to win.

I'll put an inline expectRefused in the shared test header next to ids() and qs(), which needs QtTest included there for the macros. I'll make it plain void so the QVERIFY and QCOMPARE early returns work inside it. One caveat is that a failure only leaves the helper, not the calling slot. That is fine here because every caller invokes it as its last statement. Both test files then call it in place of their blocks.